Choosing a file in the screensaver's configuration, run as an ordinary user, can fail to save into a settings store the user could always write before. Examples are their own store left with root's group by `sudo chown me store`, a store an earlier root run left root's in their folder, or a store shared through a group they belong to. The choice should be kept. The store should become the user's, keep its group where the user is in it, and keep its mode. Separately, a store must never grow past 16 MiB, the most a store is read to.

Today `Save` replaces a store with a new file only once every byte is on disk. It insists that the new file carry the store's mode, owner and group, and where it cannot, it leaves the store as it was and says why. That is right for a run as root over another user's store, which must stay that user's. It is wrong for a user's own run. An unprivileged process cannot give a file to root or to a group it is not in, so a store with root's owner or group becomes unwritable to the very user whose store it is. A run as root that lacks the right to give files away should still refuse, not silently take the store over.

So I want the rule to be "as far as the writer may". A run as root keeps owner, group and mode, or leaves the store untouched. A user's run makes the store the user's, keeps its group where the user is a member (falling back to the user's own group otherwise), and keeps its mode. The existing registry test comment that says a user writing a store of root's is refused has to change to say it is written and becomes the user's. A test for root with CAP_CHOWN dropped keeps the refusal covered, with the message naming user and group 12345 and "Operation not permitted".

The second gap is size. `kMaxHiveBytes` bounds reads at 16 MiB, but nothing bounds what a write produces. An edit that pushes a store past the bound would make every later read treat it as too large, and since a store that cannot be read is never replaced, it would never be written again. `Rewrite` should refuse such an edit up front and say that written, the store would be larger than 16 MiB, the most a store is read to. I will derive the "16 MiB" text from the constant so the read and write messages cannot drift.

For the end-to-end test I run the real `velmora-screensaver` binary in `/c` mode, with a fake zenity on PATH that prints the chosen file. It can only run as root, because it has to create stores of other owners. The test also needs the unprivileged user to be in group 12346, so `RunAs` has to accept supplementary groups instead of always dropping them. The runs go side by side, three at a time, and the child of `RunAs` is forked while other threads exist. That means each command string must be built beforehand and the child should only exec. I will note that constraint on `RunAs`.

The rows to pin down are these. The user's own store, the user's own store with root's group, and a root-owned 0644 store in the user's folder all end as the user's uid and gid with the mode unchanged. A store owned by 12345:12346 at 0660, in a 02775 set-group-id folder owned by root and group 12346, ends as the user's with group 12346 and mode 660. Another user's 0600 store written by root stays 12345:12345 600. For each, the text must equal the original with only the File line changed, and nothing may be said.

The size row is built to one byte under 16 MiB: the store plus a comment padded so the total is exactly the bound minus one. Replacing day.vxp with night.vxl adds two bytes and crosses the bound. That run must exit 1, say exactly one message naming the store and "Not kept: /data/shows/night.vxl", and leave the file byte for byte. Every row also checks that no temporary file remains beside user.ini.